The start, exit and close skinned buttons paint their own background colour behind the bitmap faces, in the normal, hover and focus states alike. The window's skin background should show through around the faces in every state instead. Without that, each button looks like a visible block on the skinned window.

Right now applySkinFaces only gives the buttons their face bitmaps through setBitmaps, with kMagenta as the transparency key. The buttons' background colour slots are never set. Whatever the button class paints by default in the kColorBkIn, kColorBkOut and kColorBkFocus slots therefore shows around the faces and does not match the dialog's skin. The fix I want is to set all three slots to a transparent QColor on start, exit and close. I cast each one to SkinnedButton, the common base, so a single loop can cover all three. Changing only one slot would leave the problem in the other states. I still need to check that the paint path of SkinnedButton honours an alpha of zero and does not fill the colour opaquely.

A test should check the buttons in their hover and focus states, not just the idle one, and it should confirm that the window's own background shows around the faces. The screenshot helper in the other file now also grabs the dialog on QDialog::finished after a start press, so a window that closes after its result is captured as it closes. That probably matters because the close path is where these states would show in a capture.